The preview tests are hard to read because every case spells out MediaKind:: in full. In a table of nine path, kind, success and size cases this qualifier takes up most of each line, so the values that actually matter, the file and what is expected of it, are lost. The same clutter shows up in the media path, intake and copier tests. The wanted outcome is test tables that name each kind bare, like StillJpeg or MovieWebm, and are packed more tightly, with every case and every expectation kept as it is.

Today each case in the preview test names its kind as MediaKind::StillJpeg, MediaKind::StillBmp and so on. The table in EachKindTakesItsRoute runs to one tuple per line, mostly scope qualifier. The calls to PreparePreview in LargeJpegsAreDecodedAtAReducedScale and CamerasOwnPreviewIsShownWhenItShowsTheSameFrame repeat the same prefix. It is noise, not a behaviour problem. Since the project is already on C++20, a using enum MediaKind declaration brings the enumerators into scope. It goes inside the anonymous namespace of the preview test file, just after namespace { and before namespace fs = std::filesystem.

One alternative is a short alias, such as using MK = MediaKind. That still leaves a prefix on every entry. Another is a using declaration for each enumerator, which is a long, fragile list that has to grow with every new kind. using enum covers them all in one line. Keeping it in the test's anonymous namespace stops it leaking anywhere else. It also reads correctly next to the MediaKind type name, which stays in the tuple's type.

The edge case to check is name collisions. Bare names like Audio and Unsupported could clash with something else in aw or in the test helpers, giving an ambiguity or, worse, picking a different entity without complaint. I need to look for other declarations with those names visible in these files. Where a scoped name would clash, the declaration has to move or that use stays qualified. The loop variable kind and the structured bindings do not clash with any enumerator, so they are fine. Once the qualifiers are gone, clang-format reflows the case table into two cases per line. I accept that, since it is what makes the table scannable.

The same treatment applies to the sibling test files that list kinds. ExtensionsGiveTheirKinds in the media path tests has a nineteen-entry table and several comparisons against Unsupported and Audio. The ASF marker cases in the intake tests, and the copier tests that pass StillJpeg and StillBmp to CopyToDataFolder and Thumbnail, get it too. Each gets its own using enum in its own anonymous namespace. Production code stays untouched, because there the qualified names document intent at call sites that are spread out.

Every case in these tables has to stay as it is. The nine preview tuples need the same paths, kinds, ok flags and PixelSize values, including {141, 105} for wide.jpg and {48, 64} for rotated.heic. The stale StillJpeg preview prepared before each case must still be there, and the scaled-decode expectations must be unchanged. The existing tests are the check. They should compile and pass as before, and the SCOPED_TRACE output still prints the kind as an integer, so failures stay identifiable.